The startup wizard and its host interface still use member function names that begin with a capital letter: acquiring the layout, opening a layout file or text, showing the steps pane, starting a new layout, repainting, loading a picture, moving and removing list entries, going back. Other members of the same classes are already lowerCamelCase, such as startupAction, documentsFolder, nextButton and currentStep. I want one consistent lowerCamelCase convention across the wizard, its host, the main window implementation and the tests that drive them. This is a rename only, with no change in behaviour.

Today StartupWizardHost mixes two naming styles. AcquireLayout, OpenLayoutFile, OpenLayoutText, ShowStepsPane, NewLayout and RepaintNow start with a capital letter. startupAction, setStartupAction, documentsFolder and samplesFolder are lowerCamelCase. The wizard's pages have the same split: LoadPicture, OnMoveUp, OnMoveDown and OnRemove sit next to path(), thumbnail(), count() and selected(). Helpers inherited from the wizard base, such as AddPage, GoToPage, ShowPage and UpdatePage, follow the capitalised form. Anyone reading or extending this code has to guess which style a given member uses. I want everything lowerCamelCase.

These are pure renames. The host interface is pure virtual, so every implementer has to move at the same time, or the old override no longer matches and compilation fails. Because the members are marked override, the compiler will catch any implementer I miss. I know of three: MainFrameStartupHost, the RecordingHost in the wizard test, and the StartupHost stub in the every-dialog test. MainFrameStartupHost forwards to MainFrame, so MainFrame's acquireLayout, openLayoutFile, openLayoutText, showStepsPane, sendCommand and onFileNew get lowercase names as well. The thumbnail's ShowBitmap becomes showBitmap. The wizard base's addPage, goToPage, showPage, updatePage and onOk change too, and any other wizard that derives from that base will need a look.

I could add lowercase aliases and keep the old names for a transition period. That is overkill here. Everything is in one project and the compiler finds every caller, so a single clean rename is simpler and avoids leaving two names for the same thing.

In the startup wizard test, I rename the fixture's own helpers Choose and Picture to choose and picture. That keeps the test code consistent with the code it exercises. It is a naming choice, not something the compiler requires. Every call site changes with the declarations: the host overrides, page.loadPicture, list.onMoveUp, list.onMoveDown, list.onRemove and wizard->onBack. The every-dialog test also renames its own helpers OpenLayout and ForEveryDialog, and its calls to the base's goToPage and the codec dialog's load.

Things to watch. The new names must not collide with existing members. For example, showPage must not clash with anything already named that way in QWidget or the wizard base. Qt's repaint is used inside repaintNow, so the names are distinct. StartupWizardDialog also gets onOk, not onOK, so the casing of that override has to be the one the base declares. Strings that appear in the tests, such as the "acquire", "new" and "text" entries in the recorded calls, are data, not identifiers, and they stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must still build and pass. They cover choosing each start option, loading pictures including the failure and cut-JPEG warnings, reordering and removing series entries, layout-file choices, and closing with the startup action saved. Building the whole project confirms that no caller of the old names is left.